Some skipped tests give vague reasons, such as "needs root" or "cannot mount here". Someone reading the test output cannot tell what they would have to provide to make those tests run. Each skip message should state the prerequisite plainly so people know how to enable the test.

In the BadInput parameterised test, a case marked rootOnly skips with just "needs root" when geteuid() is not 0. A case whose setup leaves the Mount in a failed state skips with "cannot mount here". Neither message explains why root matters or what the mount actually needs. The rootOnly cases probably depend on file ownership, so I'll say that. The mount case needs a bind mount, which takes root and a system that permits it. Other places in the project are being changed to the same "needs …" wording, for shared data, GeographicLib and the OSM extracts, so these two messages should match that style.

Only the message text changes. The conditions stay exactly as they are: the rootOnly/euid check comes before setup, and the mount.failed check comes after c.setup runs. Messages don't affect results, so no new test is needed beyond a quick check that the skip reasons still appear in the output.